The learn statistic dialog does not always show its contents properly. With a long list of lessons, the vertical scroll bar takes width from the rows, so a lesson name of ordinary length, such as "Unregelmäßige Verben", is cut off with "…" even though it is not a long name. The dialog's frame, boxes and close button also sit at fixed positions, so they cannot be trusted to stay inside the dialog, keep their texts whole or stay clear of each other. Ordinary names should show in full, and every part of the dialog should fit cleanly.

Today `fitToTexts` puts the three statistic group boxes, the heading label and the close button into layouts that it builds in code. Each widget is first given its current form size as a minimum, and the margins and spacings are hard-coded numbers (9, 6, 1, 10, and so on) picked to copy where the form places things. Those layouts only hold together as long as the numbers match the form. Nothing checks that the result lies inside the dialog or that neighbours stay apart. The list of lessons gets a delegate that makes rows as wide as the list and elides longer names. Its width comes only from wherever the form puts it, and nothing reserves room for the scroll bar.

That is the cause of the lost name. A handful of lessons fits without a scroll bar, but with dozens the bar appears and eats its width out of the viewport, so a name that fitted before now ends in "…". The elision is meant for names that really are long, not ordinary ones.

I want to stop building the dialog's layout in code. The form should carry its own layouts, which is the other half of this work, and `fitToTexts` then only needs `layout()->activate()`. That removes the guessed numbers and the fixed positions they copy. For the list, I ask the style, through `sizeFromContents` with `CT_ItemViewItem`, how wide an item showing "Unregelmäßige Verben" is. I add twice the frame width and the width of the vertical scroll bar's size hint, and set that as the list's minimum width, keeping any larger minimum already set. I could instead widen the list in the form by eye, but that breaks with other fonts and styles. Measuring through the style follows the real font. Long names still do not size the dialog, and they keep eliding with the tool tip. The quiz window's box counts have the same kind of hand-placed shifting and get the same treatment there, with its own test.

The first new test makes the dialog with one lesson and with sixty. In the first case the scroll bar must be hidden, in the second it must be showing. It then asks a plain `QStyledItemDelegate` for the width the first row needs and requires the row's visual rect to be at least that wide. A plain delegate gives the unelided need, so the test does not measure against our own delegate's answer.

The second test walks the widget tree from the dialog down. At each level it takes the direct children that have an object name, skipping names that start with "qt_" so the list view's own viewport and scroll bars stay out. Every such child must be visible and lie inside its parent. Labels and push buttons must be at least as large as their size hint, so their text shows whole. No two siblings may intersect. Faults are collected with name and geometry, so one run reports everything at once.

For the edge cases, the fixture uses five-digit durations (12000 and 12500) and today's right and wrong counts. It also selects the first row so the value labels hold real text. That way wide dates and numbers are what get measured, not empty labels. The list's minimum width uses the scroll bar's size hint whether or not a bar is showing, so the row is wide enough for the name in both cases.